The checker can start a case's program only by its path or through a symbolic link to it. It also needs to start a program that may be executed but not read, because that is where runners that read the program fail. Where that cannot be arranged on a target, the case should end saying why, rather than failing in some unclear way.

Today `Start` carries `linkName` and `linkTo`, and `run()` makes a symbolic link in the fresh working folder before the start. I want a second meaning for the same pair. When a new `execOnly` flag is set, the file is a copy of `linkTo`, made with mode 0111 instead of linked. Reusing the pair keeps the folder setup, the cleanup, and `started()`'s reproducing command on one path. The copy has to be made under the start lock, because a child forked meanwhile could hold the file open for writing and the exec would fail with ETXTBSY. Root reads the file anyway, so the child has to drop its capabilities and lock `SECBIT_NOROOT`.

Some targets cannot do this at all: a runner, or binfmt without O or C, has to read the program. So I add `notArranged`, a reason string. `run()` checks it first and ends the case as NotArranged. A test should show that a runner target reports that reason, and that a direct start as root still executes the copy but cannot read it.